A firm's own works can be defined, checked and computed, but they cannot yet sit in a statement beside the program's calculators. The statement, the job file and the pages all compute through a calculator, and a firm's work is not one. A firm's work should act as a calculator. A position made from it should remember what it was computed with. Its materials should add into the statement's totals like any other. A firm's work should also be refused if its code clashes with the code of one of the program's own calculations.

Today firmWorkRefusals checks that a work's id is present, that it is made of allowed characters, and that it is not repeated among the firm's other works. computeFirmWork turns a definition plus a request into a Calculation. Nothing lets the statement treat that as a Calculator, though. A Calculator holds raw pointers: a `const char *` id, `char16_t` texts for the work and the field captions, a span of fields, and a `compute` function pointer that cannot carry a definition. So I give Calculator a `firmWork` pointer, and Calculator::operator() computes through computeFirmWork when that pointer is set. Every Calculator field must point into storage that outlives it, and a Calculation keeps a pointer back to its calculator.

For that storage I build one holder per definition. It owns a copy of the FirmWork, the id as std::string, the captions as a QStringList, and the CalculatorField vector, and it points the Calculator into those members. The holders go into a static vector of unique_ptr, so their addresses stay put as the vector grows, and they are never freed. A lookup that finds an equal definition returns the same calculator. A changed definition gets a new one, and the old one stays valid for the positions already made with it. That costs some memory for every edit, but it keeps pointers stable without any reference counting. A mutex guards the vector, because pages and job loading may call from other threads. Every field starts at "0".

The refusal list also gains a check through findCalculator, so a firm's id cannot shadow a built-in calculator. The test should pin down several things. Equal definitions must give the same address and changed ones a different address. The id, work and caption must read back as given, with the initial texts {"0"}. A computation through the calculator must record that calculator and match computeFirmWork, and a request with the wrong number of fields must throw AppError. The mortar from a firm's work must add into the statement's totals together with masonry. The refusal test should use "masonry" as the clashing id.